When one request resolves the same folders in several forms, every case-insensitive name match reads the folder again, and so does each folder_has_file check. We want those repeated folder reads avoided within a request, and the answers must be exactly those that fresh lookups would give.

Today find_ci opens a folder and scans it with readdir each time a path component has no exact match. folder_has_file likewise opens the folder and calls kind_of on non-hidden entries until it finds a file, every time it is asked. ResolveMemo already records resolution steps and is passed through resolve_ci, and ServedTree keeps one memo as m_steps. So the natural place to keep folder listings and has-file answers, keyed by native path, is that same memo. clear() has to empty them along with steps. I will split the scan into a folder_names helper and have find_ci match names against either a cached list or a fresh one. The cache stops growing at 32 folders, so later lookups in folders not yet cached fall back to reading the folder directly. folder_has_file gets an optional memo parameter that defaults to nullptr, so existing callers keep compiling. It also needs restructuring so that the answer is stored before returning, including the "cannot open" case.

One consequence is that the memo freezes what it has seen until it is cleared. That is fine within one request. A test should pin that down. It should also check that memoised and fresh lookups agree on native, kind and safe across many paths and two rounds. Those paths include links leaving the base, "..", trailing separators and empty input. Finally, it should check that a file created after caching becomes visible to folder_has_file only after clear().